The header that defines the incident record (`Informe`, its notes and the count by kind) also declares a whole HTML page builder, table-row readers, a date formatter, HTML escaping and atomic file writing. As a result, any code that only wants to note incidents is pulled into the filesystem and the data layer. The shared layer ends up depending on the table and file modules.

The incident header should declare only the incident record. Page building and table reading should live with the reports that use them, so dependencies run one way and a change to the reports no longer forces rebuilds everywhere.

Today this header declares `Informe` with `anota`, `notas` and `porTipo`, plus a `cuenta(Incidencia)` member. It also declares `PaginaHtml` (with `encabezado`, `parrafo`, `marcado`, `tabla`, `resumen`, `incidencias` and `terminar`), `LeerFilas`, `NumFilasTabla`, `FechaHoraActual`, `EscaparHtml` and `EscribirHtml`. That is why it includes `<filesystem>` and `<string_view>`. Its implementation pulls in Error, ErrorSistema, EscrituraSegura, Fichero, Tabla and Texto, and it holds the inline stylesheet. So the incident record drags in the data layer just to be used.

I keep `Informe` where it is, because the import code still includes it for noting incidents. I move the page builder and the row readers out to their own headers under an informe area, next to `NombresCentro`, which reads rows too. The two report generators will include those headers instead. I also move `Error` to a base area, so the many files that include it change only their include path, and I take path-to-text conversion from a base `Ruta` header.

I could leave the declarations here and only trim includes. But the implementation would still tie the shared layer to Tabla and EscrituraSegura, so splitting is the cleaner cut. I drop `cuenta`, since `porTipo` gives the counts, but I still need to confirm no caller uses it. The implementation gains a wording table keyed by `Incidencia`, probably so the page code can look up titles and advice by kind rather than by position.

Files that relied on this header for `<filesystem>` or `<string_view>` must now include those themselves. Tests should pin down that `porTipo` keeps kind order and counts. They should also check that a report page built from an `Informe` renders the same summary and grouped incidents as before.